Every time one of our dark Mac-style menus is drawn, the picture cache gains new arrow pictures: the submenu marks and the scroll arrows of long menus. The menu's style sheet gives each item its own palette. The style keys its cached arrow pictures by the palette's serial number, not by its colours. So each menu shown leaves arrows behind that are never asked for again, and the cache fills with duplicates. Arrows of the same colours should reuse one set of cached pictures across all menus. Everything else in the menus must still draw with its own palette.

MacMenuStyle is a QProxyStyle that gives menus the dark palette from menuPalette(). It passes primitives straight to the base style. The menu's sheet hands each item a fresh copy of the palette, so even identical colours arrive with a new cacheKey. The base style probably caches arrow pixmaps keyed partly on that serial number. As a result, each menu drawn adds arrow pixmaps that are never hit again. This is the same kind of growth I am fixing elsewhere by sharing one icon per colour or theme for the process.

I will override drawPrimitive. For PE_IndicatorArrowUp, Down, Left and Right only, I copy the option and swap its palette for one process-wide palette with the same colours, then forward the copy. The canonical palette comes from a static QHash in a new sharedPalette(). The hash key is a byte string of every colour group and role's rgba, and the first palette seen for those colours becomes the shared one. Keying on colours instead of cacheKey is the whole point, since cacheKey is what varies. When the option is a QStyleOptionMenuItem, I copy it as that type so the base style can still qstyleoption_cast it; otherwise I copy a plain QStyleOption. Other primitives, and a null option, pass through untouched so they keep their own palette.

Two limits are worth accepting. The hash only ever grows, but there are few colour sets. The key covers colours only, so brushes such as textures are not compared, which is probably fine for these menus.

For the test, I set a recording QCommonStyle as the base style and collect the cacheKey of each palette it receives. Two right arrows and a down arrow in white must share one key. A gray arrow must get a different key. Two focus frames must keep their own distinct palettes, which shows that non-arrow parts are untouched.